The draivo-sim tests can only point at the two programs they write into a temporary folder. There is no way to run the simulator against files from the project's test data, or to expect that data's path in its output. A test that needs a prepared input kept in the test data, such as a machine or tooling definition, cannot be written today. Test arguments and expected output should be able to name the test data folder, the same way they already name the temporary folder.

Right now runSim swaps the marks {p}, {m} and {dir} in the argument string for quoted paths inside the TempFolder. The linesOf helper in PrintsWhatTheRunDid only swaps {dir} in the expected text, using a hard-coded length of 5. So a test can refer to the programs it writes, but not to anything under the test data, and it cannot expect a data path in the simulator's output. I want a {data} mark that resolves to DataFolder(). In runSim it is one more pair in the existing table, so it gets the same quoting as the other paths. Building paths by hand in each test would repeat work the marks already do.

In linesOf, I turn the single {dir} loop into a loop over a small table of marks and use mark.size() in place of the literal 5, so the two helpers work the same way. One difference stays: linesOf puts in the raw path without quotes, because it is matching the program's printed output, not building a command line. Replacement keeps going until the mark is gone, so repeated marks are all handled. This is safe only as long as no substituted path contains a mark. The new tests that rely on {data} should check both the argument side and the expected-output side, and I still need to look at which data files they will use.